The demo database fills only part of an employee's record. The test checks family members, education, certificates and resignations, but nothing exercises work history, rewards and penalties, job changes, transfers, appraisals, skills, pictures or photos. Opening an employee in the demo therefore probably shows empty pages, which makes a poor showcase. I want every record page and a share of photos filled with believable data that agrees with the employee's own dates, post, department and the lists in the basic settings. The same seed must still reproduce the database exactly, pictures included.

The suite runs the generator once for 200 employees with seed 7 and date 2024-06-30, then queries the result. The sub-record test walks a fixed list: 家庭成员, 教育培训, 证件资料 and 员工离职. For each table it checks that there are rows and that every 员工编号 belongs to someone in 员工列表. The seed test compares only a digest of five columns of 员工列表 before and after a forced rerun. Once the generator writes every record kind, plus photos and pictures, that coverage is too thin. A wrong ordering or a non-deterministic picture would pass unnoticed.

I take the table list from `employees::subRecordKinds()` rather than hard-coding names, with 员工离职 added because it is not an editor page. A new kind is then covered automatically. I also require the first employee in ID order to have rows in every kind except resignations. That is the record a user is likely to open first in the demo, and it should not show a blank page.

Consistency is where users would notice mistakes, so I write each rule as a count of violating rows, and every count must be zero. The rules are these:
- Work history runs forward, ends by the date of joining and has no overlapping jobs.
- Rewards and penalties are one of the two kinds, fall within the employment and never after the reference date.
- A reward is never lifted, and a lifted penalty has a later date and a reason.
- Job changes use posts from 基本设置, raise the pay, and chain: each starts from the previous one's post, on a later date, at no lower wage. The latest one matches the employee's 职务.
- Transfers use real departments as code>>name, chain by department and date, and the latest one matches the employee's department.
- Appraisals use the window's types and grades.
- Skills have a name and a level.
- Pictures carry one of the three types and a date within the employment.
"Previous" and "latest" go by ID, because the generator writes each employee's changes in order. Those rules only hold if the pay history is one consistent curve that both pages read from, which is why the generator needs a single source for wages over time. The empty date 1900-01-01 needs care. It must mean "not set", and I also want at least one lifted penalty and one uncertified skill, so both forms appear.

For images I decode every photo and every picture with `QImage::fromData`. That needs the image readers, so the suite first calls `testsupport::ensureApplication()`. Each image must decode, be at least 60 pixels wide and stay under 16 KiB. Photos should cover about a third of the 200 employees, so more than 40 and fewer than 100. An employee without a photo must have NULL, not an empty blob; I check this by comparing the decoded count with a `count(*)` over rows where the photo is not null. The generator probably has to bind pictures as bytes instead of splicing literals into SQL. That explains the batch moving to bound values, and it keeps the repeated full batches textually identical.

For determinism I snapshot every employee table before the forced rerun and compare each one afterwards. A row is every column in ID order, with byte fields reduced to an MD5 hex digest so that pictures compare cheaply. Any drift in any kind, including image encoding, then fails with the table's name.

The old test name no longer describes what it checks, so I rename it to say that every kind is covered. I add `Qt::StringLiterals` for `_s`, and the includes for the sub-record kinds, the hash and QImage.